Headers are included by bare filename, such as "Connection.h" or "FakePort.h", so the include path has to cover every source folder and a reader cannot tell where a header lives. Includes should name each header by its folder, so that ownership is clear and same-named headers cannot clash.

This test file checks the link's dialogs on their own: what they offer and what they hand back. It currently includes ConnectDlg.h, DeviceDlg.h and DisplayDlg.h by bare name. It also pulls in model headers (Audio_Data.h, DataDefine.h, LockState.h), link headers (Command.h, Connection.h, PortHelp.h), the UI's MessageBox.h, the serial SerialError.h and the test double FakePort.h. Bare names resolve only because the build adds every folder to the include path. I'm qualifying each include from the source root instead: "link/...", "model/...", "ui/...", "link/Serial/..." and, for the fake, "tests/link/FakePort.h". Keeping the flat include path and only reordering would not make a header's owner visible.

The same rewrite has to go through the other sources and tests, including the main window, Connection, ConnectDlg, the program code and the vproc tests. The build's include directories probably need to point at the source root and the project root, since "tests/..." paths appear too. Nothing changes in behaviour. The existing tests should still compile and pass, and that is the check.